The trailing comments in the rate table of the UpmixConfig GeometryFollowsTheRate test are spaced unevenly. The 8000 row pads its comment far out, while the 48000 and 88200 rows sit closer. This makes the table harder to read and likely fails the project's formatter check. The rows should be laid out the way the formatter wants.

The `cases` array in GeometryFollowsTheRate holds rows of RateCase with trailing comments. Three rows carry comments. The 8000 row has many spaces before its comment, as if lined up with some other column. The 48000 and 88200 rows do not line up with each other either. This looks like hand alignment that drifted, and the project's formatter probably aligns trailing comments only across consecutive lines that have them. By that rule the 8000 row stands alone and takes the usual single space after the brace-comma. The 48000 and 88200 rows are adjacent, so their comments should start in the same column. That means one extra space on the 48000 row, since its row text is one character shorter.

This is whitespace only. No values or comment text change, and the test's meaning stays the same. I will follow the formatter's layout instead of my own alignment, so the next formatter run leaves the table alone.